When the consultation window moves from one consultation to the next, the plan grid's query is closed and opened again. Each step empties and rebuilds the grouped grid. Between them the grid is blank, and the expanded groups and current cell are thrown away, even when the next consultation has exactly the same plan.

A close followed by a reopen should take the grid straight from the old rows to the new ones. If the texts are unchanged, nothing visible should happen. If they differ, or a tick has to go, there should be a single refresh. A query that stays closed should still empty the grid.

Today `GroupedModel` connects both `opened` and `closed` of its `db::Query` to `reload()`. `reload()` calls `beginResetModel`, clears the groups, positions, ticks and footer sums, rebuilds them if the query is open, and then calls `endResetModel` and emits `reloaded`. A close followed by an open therefore costs two resets with an empty model in between. Views attached to it lose expansion and the current index, and probably flicker as well.

I want the caller to be able to say "I am about to reopen this query". I plan a scoped guard, `GroupedModel::Reopening`, that raises a counter on the model. The signals go to a new `followQueryState`. If the query is closed while a guard is alive, it only records a pending close and leaves the old rows in place. When the last guard dies with a close still pending, the query never came back, so the model rebuilds and empties. `reload()` keeps its meaning of always resetting.

Rebuilding moves into `rebuild(bool resetAlways)`, which computes the new groups, positions and sums into locals first. When no reset is forced and there are no ticks, it swaps them in and compares `shownTexts()` with the texts remembered after the last reset. If they are equal, the model keeps the new data without any reset. That works because an index is only a group and a row within it, so it stays valid while now pointing at the new query rows.

If the texts differ, it swaps back and does one proper reset. I prefer this to finer insert and remove signals: the texts are cheap to compare, and "same or reset" is easy to reason about. Ticks are keyed by query row and must go with a reload, so any tick forces a reset. The check column's state goes into the text comparison as its own markers.

The consultation form also needs a look. It probably has to wrap its consultation switch in a `Reopening`, and the exam values now get a dedicated query that is closed and reopened instead of reusing `qryAuxiliar` with a new SQL each time.

The test should pin down several things. A reopen with the same data emits no `modelReset`, keeps every group expanded, and leaves the current index leading to the right row after `setRecNo(4)`. While the query sits closed, the model still reports five groups and the same number of texts. Changing a row's calories gives exactly one reset, with the new caption and footer. A tick forces a reset and is cleared. A guard that ends with the query closed empties the model with one reset, and a plain close without a guard still empties it at once.